The shared test helpers no longer fit the HTTP layer. Response writers can now have their answer cut short instead of finished normally, and the fake recorder cannot show whether that happened. Percent-decoding has also moved out of the HTTP namespace. Tests need to build again and be able to check for a cut answer.

The `Recorder` test helper implements `http::ResponseWriter`. It keeps the status, flush count, body and headers, and it answers `Hijack` with nothing. `StringEnvelope::Fail` now calls `x_.res.Abort()` once bytes have been committed, so the writer interface probably gains an `Abort` member. `Recorder` has to override it, or it probably stops compiling or loses track of what happened. I make `Abort` set a public `aborted` flag, next to the other plain fields. A test can then tell a cut answer apart from one that ended normally, and both may have status 200 and a partial body.

`MakeRequest` decodes `raw_path` with `http::Unescape(..., false)` and falls back to the raw path when decoding fails. Path escaping now lives in `common/url.h`, and the static file code already calls `url::PathEscape`. So I include that header and call `url::Unescape` the same way, keeping the fallback.

Tests should pin down two cases. An error before `kHoldBytes` of escaped text have built up must give the normal error envelope with `aborted` still false. An error after that point must set `aborted` and leave the body without the closing quote and brace.